Today the notebook's stopwatch starts even when no drop is chosen. The student finds out only at "Registrar", after a minute of timing for nothing. The stopwatch should refuse to start without a chosen drop, by Space or by "Iniciar", and say so at once on the message line. The refusal should clear as soon as a drop is picked. A stopwatch already running when the drops vanish must still stop when asked. Students also need advice on the timed drop: after a first timing, whether it is fast enough to time a shorter distance. While timing, they need a warning to switch the field off before the drop reaches a plate.

Right now the stopwatch can be switched on with nothing selected. The existing test leans on this. With no drops in the chamber it presses Space, sees no steps counted, and sees the label "ligado, mas parado: não há gotas em movimento". Timing without a subject is never useful. The only feedback comes later, when the row cannot be registered. So I want the start path, for both the Space bar and the "Iniciar" button, to check for a selected drop. When none is chosen it should stay stopped and put "Nenhuma gota escolhida" on the notebook's message line.

I see two ways to do it. One is to grey out the start controls while nothing is selected. The other is to leave them live and answer the press with a message. Space is a key binding on the main window and has no visible disabled state, so a silent no-op would puzzle the student. The message covers both entry points the same way. The message must also go away when a drop is selected. Otherwise a stale refusal would sit next to a perfectly valid selection. The test asserts an empty message right after the click.

The check belongs on starting only, not on stopping. The stopwatch can be running on a chosen drop when the drops go, as with a restart. It should then show the "ligado, mas parado" state, count no further steps, and still stop on the next Space even though nothing is selected. The test has to build that case differently now. It resets with "Zerar", starts timing on the selected drop, calls restart_cb and waits for motion_idle. It records stopwatch.steps(), then checks the count does not move over a tenth of a second. Finally it checks that Space stops it. The test now sprays once more at its start, so the later count becomes 3 instead of 2.

The second part is advice. After a drop's first timing, if the drop moves fast, the message line should say "Gota rápida: cronometre 2 a 3 mm." While a timing is running, it should warn "Desligue o campo antes que a gota chegue à placa." once the drop is projected to reach a plate within about 10 s. That projection needs the drop's current velocity and its distance to the plate it is heading for. I need to check which plate positions the model exposes. The test implies the top plate is at y = 5. The warning should be refreshed while the stopwatch runs, not only at stop. The fast-drop advice must not also carry the plate warning when the drop is still far away.

For the advice test I pick a small drop, 0.3 µm with 3 e, 1.2 mm above the bottom plate. With the field up it rises at about 0.27 mm/s. I time it for 100 steps and expect the fast-drop text with no mention of "placa". Then I keep timing until the warning appears or the drop passes 4.9. I check the stopwatch is still running and the warning text is exact. I also bound the drop's height between 5 − 10·0.35 and 5 − 10·0.2. That range tolerates some error in the speed estimate. It still pins the warning to roughly ten seconds ahead, neither much earlier nor at the last moment.

Edge cases to watch: the refusal must not fire when Space stops a running stopwatch. Selecting a drop must clear only the refusal, and it is worth checking it does not wipe other messages. The plate warning has to handle both directions of travel. The test only covers the top plate. The bottom plate, for a falling drop, needs the same logic but is untested here.